Scaling a document with resampling can give the wrong answer to "can this run?". Asking for a size the application does not support may be reported as out of memory instead of as an unsupported size. With very large targets, or layers larger than the document, the memory estimate for the scaled layers and selection masks can overflow and come out small or meaningless, so the memory check may pass when it should fail. The check should report unsupported sizes as such and always give a sound, never-wrapping estimate of the memory the scale needs.

Today TScaleDocumentCommand::CanExecute checks memory before it checks size. For resampling it builds float scale factors sx and sy from the new and old document sizes. It then estimates each layer's and each saved selection's bytes as a double product of width·sx·height·sy·Bpp, rounds with nearbyint and casts to int64_t. Only after the memory check does it call IsSizeOk. So a target the size check would reject first reaches the memory estimate. There the double can exceed what int64_t holds, and the cast is then undefined. The order also means the caller can get OutOfMemory where SizeNotSupported is the true reason.

I want IsSizeOk first, so the estimate only ever sees sizes the check accepts. That alone does not bound it, because a layer may be larger than the document, and its scaled size can still be huge. So I scale each side in 64-bit integers: int64_t(B->Width()) * p->FWidth / data->Width(), and the same for height. Both factors fit in 32 bits, so the product fits in 64. This also drops the float factor, which loses precision for large sides. I then multiply width, height and Bpp in __int128 and sum into a 128-bit total. Before calling IsMemoryOk I clamp the total to INT64_MAX, so an absurd request reads as the largest possible need, never as a wrapped small one.

For edge cases, a non-empty bitmap that shrinks below one pixel on a side is counted as at least 1 by std::max, and empty or null bitmaps still count 0. Integer division truncates where nearbyint rounded, which changes the estimate by at most about a row and a column. That is fine for a memory check. The live selection still goes through BitmapBytes unchanged, and the non-resample DPI path still ends with bytes at zero.

Tests should pin down three cases. An unsupported target size returns SizeNotSupported even when memory would also be short. A layer much larger than the document, scaled up a lot, returns OutOfMemory rather than Ok. An ordinary resample still returns Ok.